The production store environment takes the user's home folder from $HOME. The privileged helper takes it from the password database. When $HOME is overridden or differs, the app and the helper name different Trash folders. Both should always agree on one home folder.

Right now StoreEnvironment::production() hands QDir::homePath() to isolated() as the home folder. On macOS that path follows $HOME. The helper resolves home from the password database instead, so the two can disagree whenever $HOME is changed: a test harness, a launched-with-env session, a sudo context. Then the store and the helper probably compute different Trash locations. The cheapest fix is to make the app take home the same way the helper does. The probe code under Planning/FileSystemProbe.h already has a password-database lookup, so production() can call SystemFileSystemProbe::passwordDatabaseHome() and drop the QDir include. Trying to teach the helper to honour $HOME would be wrong, because a privileged process should not trust the caller's environment.

isolated() still takes an explicit home string, so tests keep injecting their own paths. It is worth confirming what passwordDatabaseHome() returns when the lookup fails, probably an empty string, and whether isolated() copes with that. A test should pin that production() gives the password-database home even when $HOME is set to something else.